After a synchronous sound finishes playing, a click or key the user gave during the sound can sit unhandled until some unrelated event wakes the program. The sound's own waiting loop should leave the event loop awake for that queued input. Input waiting meanwhile should still be kept out of the middle of the event that started the sound.

Today pumpExceptInput runs processEvents with ExcludeUserInputEvents and then calls the dispatcher's wakeUp. That pass consumes the wake-up the input arrived with and leaves the input queued, so without the wake the loop would sleep on it. A synchronous sound does the same thing. The sound module holds the program in a loop of its own until the sound ends, with the user's input waiting. But nothing wakes the dispatcher afterwards, so the queued input stalls. The EventPass for that case also sits in one caller, frmMenu::playSync, rather than in the sound code itself.

I'll pull the wake into a free function, wakeForWaitingInput, declared beside the other pump helpers. pumpExceptInput keeps the same behaviour by calling it. The sound player's Sync branch then sets up an EventPass itself, plays the sound, and calls the wake. Because of that, frmMenu drops its own pass, and the SoundMode::Sync comment gets a note saying the wait happens in a pass. The Async branch is left untouched. Other callers of Sync play probably also have their own passes that are now redundant, and that needs a look. A test should check that input queued during a synchronous sound is handled promptly afterwards, with no other event needed to trigger it.